FindLinks gets slow on long posts that contain many links. Every round searches the whole remaining text again for every scheme, so the cost grows roughly with the square of the post length. It should find exactly the same links, in the same order, but much faster.

Today FindLinks calls FindLink in a loop. FindLink walks kSchemes in order and runs IndexOfNoCase over the whole working copy. It returns the link at the first scheme that hits, and the loop then removes that span. So each round rescans everything. I'll split the per-link work into a helper, LinkAt, that takes the start position, and make FindLink a thin wrapper over it. FindLinks then keeps first[s], where each scheme first occurs. A removal changes nothing before it, and the only new match it can make is one that crosses the join. So any position earlier than at minus the scheme length plus one stays valid. Past that point, I rescan from that window if the scheme was present, or search only the narrow span around the join if it was absent.

The tricky parts are the window clamp at zero and the span length for an absent scheme. There is also scheme priority: it must pick the first scheme with an occurrence, not the leftmost occurrence. A mistake in any of these would quietly change the results, so in the fuzzer I compare FindLinks against a plain loop that calls FindLink on the whole working copy each round. The two must return equal lists.